Turning "open at login" on still asks the system for the program's path at the moment the user ticks the menu item, and the login tests compare against whatever that lookup returns for the test binary. So the tests cannot check a path with spaces in it, and cannot check what happens when the path cannot be found. The path should be learned once at start-up and handed to the login setting. Enabling with an unknown path should fail with a clear message and write nothing. Disabling should always work, path or not.

Today `regler_ouverture_session(registre, voulu)` takes only the registry and the wanted state. When enabling, it resolves the running program's path itself through `chemin_programme()` from the shared chemins header. The tests have to mirror that: `InscriptionPuisRetrait` checks the `Exec` line parsed by GLib against `chemin_programme()->string()` followed by `--session`. So the expected value is whatever path the test runner happens to have. It usually has no spaces, and it always resolves, so two cases that matter go unchecked: quoting of a path with spaces, and a path that cannot be found.

The root of this is that the function gets its input from global process state instead of from its caller. I want the path to be a parameter of type `CheminProgramme`, an expected of a filesystem path or an error string. The caller, not the setting, decides where it comes from. At start-up the Linux entry point fills a new `chemin_programme` member on `Application` from `chemin_programme_ou_erreur()`, which now lives in the Linux-specific chemins header. The member defaults to an unexpected "program path unknown", so any set-up that never assigns it behaves as "path unknown" rather than silently using something wrong.

I could instead keep the internal lookup and add a test hook to override it. That keeps a hidden global, and the tests would have to remember to reset it. Passing the value in is plainer, and it also means the path is read once, early, rather than each time the user toggles the item. That probably behaves better if the binary on disk is moved or replaced while the program runs, though I have not checked that.

Edge cases shape the behaviour. Enabling with an unknown path must fail before anything is written. The error should carry the underlying reason behind a short prefix, "exécutable : " followed by the error text, and no entry file may exist afterwards. Disabling must not care about the path at all. Removing an entry only needs to know where the entry lives, so `voulu == false` with an unknown path still succeeds, as does removing when nothing is there. The existing cases must keep working with the new argument. A system switch line, `X-GNOME-Autostart-enabled=false`, is cleared when the item is checked. An unreadable or foreign file is overwritten or removed as asked. An unusable `XDG_CONFIG_HOME` yields the registry-style error prefix.

Beyond the Linux test file, the declaration in the login-opening header gains the third parameter and the `CheminProgramme` alias. The Linux implementation drops its own lookup. Whatever code handles the tray menu toggle must pass `application->chemin_programme`. The Windows implementation needs the same signature, and I still need to check its callers. The test file no longer needs the shared chemins include.

For the tests, I fix a constant path with a space, "/opt/Zelk Client/zelk-widget", and assert that GLib's argument parsing of the written `Exec` line gives back exactly that path and `--session`. That pins the quoting down. A new case passes an unexpected "No such file or directory". It checks the exact error text, that no entry exists afterwards, and that disabling with the same unknown path still succeeds. All the existing cases switch to passing the fixed path, so none of them depends on where the test binary sits.